During a node drag the tree cannot be told to open or close the node under the pointer from the keyboard. Pressing number-pad "+" or "-" should expand or collapse that node without ending the drag, so users can reach a drop target inside a collapsed branch. Other keys should change nothing, and Escape should still cancel the drag. Separately, column header glyphs should also appear wherever a single header piece is drawn, not only in the normal header paint.

The drag takes the keyboard, so a key arrives with no coordinates. I find the node by asking for the cursor position and converting it to client coordinates, then calling GetNodeAt. If there is no node, the node has no children, or it is already in the wanted state, nothing happens. Otherwise I follow the pattern in FocusScrollTick. I call HideDragFeedback, then Expand(false) or Collapse(false), then UpdateWindow, then ShowDragFeedback. The feedback has to come off first because the rows move underneath the drag picture, and leaving it on would leave stale drawing behind. I put this in a private DragKeyExpand(bool) declared in the header. The drag-time key handling still needs a look to route VK_ADD and VK_SUBTRACT to it while leaving Escape alone.

A test should pin down several things. "+" pressed twice stays expanded and "-" collapses. Arrow and letter keys change nothing, and the drag continues after every key. The first child ends up directly below the expanded node. A leaf under the pointer is left alone, and Escape still ends the drag in the Idle state. For headers, DrawHeaderPiece now fills cell.Glyph from the new virtual GetColumnHeaderGlyph, the same way PaintHeaders does, so both drawing paths agree.